In the scenario runner, two timers that fall due at the same moment do not both fire: after one ticks, the other's tick at that same moment is skipped. Also, opened-page expectations and traces show the loopback test server's address instead of the real site's page. Both timers should fire, and scenarios should name real site pages.

Today `NextDue` works from the current tick count. It returns the first multiple of the interval after the start time that lies strictly after `now`. When the main timer and the update timer share a due time, the loop advances to it and fires the main timer. On the next pass `now` equals that time, so the update timer's due time moves a whole interval on and its tick is lost. The clock alone cannot tell "already fired at T" from "due at T". I will keep, per timer, the time it last fired together with the timer's `generation`. Then the next tick is counted from the last firing. If the generation differs, the timer was restarted and starts over from `startedAt`. I also advance by `*due - desktop_.tickCount`, because the saved `now` no longer exists.

For addresses: the program gets `server_.baseUrl()`, so `expectOpened` and the trace print loopback addresses. I will add a mapping that swaps that prefix for the site base and leaves other URLs as they are. `expectOpened` uses it, and the desktop's trace reaches it through a callback. While in the scenario code, I will fix `expectFile`'s difference label to say "line(s)". Tests should cover two timers due together, a timer restart, and opening a site page.